The profile windows have no way to show quality marks for data opened from an archive or a personal bank. They should display the quality flags of whichever archive or bank is currently open, so users can see which data has been flagged while viewing profiles.

Right now TArchiveEditionLink owns the open archive session (session_), the bank session (bank_) and the selection form. The only accessor it offers is BankSession(). Profile windows have no path from it to quality-flag information. I want a single source of flags that follows whichever store is open. A flags object lives on the link for the link's whole lifetime, built in the constructor from frame.Context(). It resolves the active store lazily through two lambdas that return session_.get() and bank_.get(). I don't rebuild it on every open or close. Because of that, callers can hold the pointer that QualityFlags() returns across opens and closes. I also expose ArchiveSession() alongside BankSession().

The edge cases are easy to miss. Both stores can be null, and an archive and a bank might both be open, so the flags class has to handle "nothing open" and settle which store wins. I still need to check that. A test should open an archive, then close it, then open a bank, and confirm that the same flag source reports each store's marks in turn.